When varkel-check is given a second capture, the "one capture at a time" error escapes the extra path as a plain word, not the way other messages show paths. It should escape it as a path, and the test should hold from any working folder.

Today Parse builds the "one capture at a time: '...' is a second one" error by passing the extra operand through common::Escaped with kShownWord. That operand is a path, so it should be shown under the path rules that other messages use. The test in CheckTest, SigrokCliSpellingsReadAFileAsSigrokCliDoes, compares against the raw string nine. That probably passes only while nine holds nothing that either escaping would alter. Run from a folder whose name has such characters, the expected text and the message would probably differ.

I am switching Parse to kShownPath. The test's expected string will build the path through common::Escaped(nine, common::kShownPath) instead of trusting the raw value, so I add the common/escape.h include. I am keeping a literal expected prefix and suffix so the wording stays pinned. I am adding a short comment on why the path goes through the escaper. It is worth a look whether other operand messages still use kShownWord for paths.